Merging files writes every frame through the frame stream and a stdio output of its own. The frame bytes should instead be copied straight from each input file, the way saving a cut already copies them, with the same output error handling. Progress should still start at 0 for every input and then come no faster than a bar can show.

Today MergeJob::Run opens the output with fopen, gives it a write buffer, and hands the FILE* to CopyInput. CopyInput has CFrameStream scan and keep the frames, then calls WriteAll into that FILE*. Progress comes from the stream's Progress signal, filtered through a CReportThrottle. Errors are built locally from strerror(errno). CFrameCopier already gathers back-to-back ranges and copies them with copy_file_range or positioned reads. So I would rather let the stream only locate frames and have the copier take offsets from any file descriptor. That means the copier gets a default constructor, an AppendRange(fd, offset, size), and a public Flush().

In the header, CopyInput takes a CFrameCopier& and gets a forward declaration, and the Progress comment now describes the new behaviour. Edge cases: ranges must be clamped to the file's end, so I take the size with ftell first and treat a negative value as unreadable. A last frame that is cut short gives only what exists. Flush must run before the input is closed. Run should stop after the first output failure and take the error from Close().

Tests should pin down:
- the merged bytes are the frames in order, with no tags;
- an unreadable input is listed;
- progress starts at 0 for each input.